On a narrow screen, the parameter form at the top of the main window needs a horizontal scroll bar, because the junction schematic beside the boxes takes width the boxes need. When the window is too narrow for both, the boxes should stay fully visible and usable without scrolling. The schematic may give way.

Today the form builds its StackSchematic as a local in the constructor and adds it to the row with stretch 1. Nothing keeps a handle on it, so the form cannot hide it later. The form sits inside formScroll_. Its minimum width therefore always counts the schematic, and when the viewport is narrower than that, the scroll area shows a bar. I am keeping the schematic as a schematic_ member and adding a FitWidth(width) method to the header. It works out the form's least width without the schematic, meaning its minimumWidth plus the row spacing before it. Both parts are only subtracted while the schematic is visible to the form. The schematic is shown only if that width plus its own need fits. I also keep a Schematic() accessor so a test can check its visibility.

Shrinking the schematic's minimum would not work well, because the drawing only reads clearly down to a certain size. So I am raising its minimum to 210 by 130 and letting it vanish whole instead. I am also trimming the box minimum and the row spacing so the boxes alone fit more often. MainWindow has to call FitWidth, so it installs an event filter on the scroll area's viewport and refits on every Resize. A test should pin down three things: the schematic hides just below the threshold width, it shows again at or above it, and repeated calls don't flip it back and forth, since the hidden state is factored out of minimumSizeHint.